When the program starts, it clears away the temporary files that a killed or interrupted save left beside its data files. Today it recognises these by a data file name followed by a dot and six letters. A copy someone made by hand, such as "Training.erg.qWeRtY" or "Quenstd.kfg.jTGNzI", has exactly that shape, so start-up can delete a person's file. Start-up should remove only what the program's own cut-off writes left behind, and every file a person made should stay with its bytes intact. Saving should also keep a file's permissions and leave symbolic links in place.

Whole files are written the way QSaveFile does it: into a temporary file beside the target, which is renamed over the target at the end. `saveLeftoverTarget` maps a name of the form "<name>.XXXXXX" back to its target, and start-up deletes such files. Nothing in that shape says which process made the file. The main-window test `leftoversOfCutSavesGoAtStart` shows the problem itself. It builds its leftovers with QTemporaryFile and has to redraw any ending that `endingReadsAsWord` treats as a word. That heuristic is the only thing standing between a person's copy and deletion.

The fix is to give the temporary name a mark that nobody types by accident: "<name>.~quendo-XXXXXX.tmp", where the six characters are letters or digits and the mark is spelled exactly that way. QSaveFile picks its own temporary name, so I can't keep it and add a mark. The write has to create and rename the temporary file itself. That means doing what QSaveFile probably did for us before: the replaced file keeps its permissions, and writing through a symbolic link puts the bytes into the file the link names, with the link still a link. `wholeFileReplaces` should check both, with the link part only off Windows. The header comment and the description of `saveLeftoverTarget` change to match.

Matching has to be strict. Different case in the mark or in ".tmp", five or seven characters, an underscore, a " - Kopie" suffix, a missing dot before "~", and a leading-dot copy made by a file copy tool must all be kept. So must a folder, or a link, that carries a temporary file's name, since the writer never creates those. Names of the old shape, like "Quenstd.kfg.jTGNzI", now stay too. A leftover from an earlier version cannot be told apart from a copy, and keeping a stray file does less harm than deleting a person's work.

The old test fakes leftovers by hand, which only proves the pattern matches the pattern. I'm dropping it from the main-window tests, along with the now-unused `SaveLeftovers.h` include, and putting a dedicated test in its own file. That test cuts off real writes with a new `cutOffAtWriteLimit` helper: it runs the writer in a forked child under a file-size limit, so the first write past the limit ends the child with SIGXFSZ. The writers to cover are the settings, the master file, whole lists (one named in capitals), the copy of an unreadable file, and an output file. After start-up, the test should find every hand-made file and link unchanged and byte for byte, and no leftover from those writes.